Saving from the preview (Save As, the current frame, or a crop) can still write over a file the user never agreed to replace. Whether a replace is allowed is decided again after the dialog closes, and the name can still change after the user confirmed it. The save should keep exactly to the answer given in the dialog for the name that was asked about. Also, when a save puts back files that an earlier interrupted save had hidden under temporary names, the user should be told. A rotation that kept another program's file aside should not also log a misleading warning.

Today `RunSaveDialog` returns only a path. The Qt dialog already settles the extension through `SaveTargetForChoice` and asks about replacing that final name. But `SaveAs` then passes the path through `files_->ReplaceExtension`, and the crop save does the same when the folder list is unchanged. Both then call `SaveMayReplace(target)`, which is just `PathExists`. So the replace verdict is taken from the disk at save time, not from the user. A file that shows up at a name that was free when the user confirmed it would count as replaceable. The extension rewrite can also move the save onto a name the user was never asked about. The header comment on `SaveMayReplace` describes the intended rule ("only when the user was asked about a file there"), but the code does not follow it.

The fix is to make the dialog's answer the only source of truth. `RunSaveDialog`, `RunQtSaveDialog` and the `services_.saveDialog` hook will return a pair: the path and whether the user agreed to replace. The Qt dialog returns false when the name was free and true after a "yes" to the replace question. `SaveAs`, `SaveCurrentFrame` and `CCropSelection::Save` pass `answer.replaceAgreed` straight through. `SaveMayReplace` goes away and the post-dialog `ReplaceExtension` calls are dropped, so the name written is the name asked about.

I could keep `SaveMayReplace` and store the asked-about state somewhere, but that means more state that the event loop can invalidate. Carrying the verdict in the return value is simpler. It also works for the injected dialog, so tests can state both outcomes directly.

The second need is telling the user about recovered files. `WriteEncodedPicture` can report paths it put back from an interrupted save's temporary names. `SavePicture`, `WriteFrameFile` and `WriteCrop` each gain an optional `sweptBack` out-parameter, cleared on entry. `WriteCrop` logs each path as a warning and converts it with `FromNativePath`; the frame path probably does the same. The view then calls a small `TellSweptBack` that shows `SweptBackText` as a command tip when the list is non-empty. The crop selection calls it through `view_`, so it has to be reachable from there. I call it whatever the save result was, because files put back before a failed write are still back. Whether a later tip for the save result replaces this one is worth a look.

In `ShowCommitResult`, when `otherFileKeptAs` is set the file was in fact turned and the render library already reported it. So the "not written as the view left it" warning is only logged when nothing was kept aside. The tip text for the user is unchanged.

Edge cases: a cancelled dialog still returns an empty path and every caller still returns early. A file that appears at a free name during encoding must now be kept, with the picture written beside it and reported through `savedAs`. Tests should use a fake `saveDialog` that answers with replace false onto an existing file, and check that the file is untouched and `savedAs` differs. With replace true, the target should be overwritten. A test should also check that a swept-back list reaches the tip text, and that a rotation result with a kept-aside file logs no warning. Existing fakes of the dialog hook need updating to the new return type.